The main menu's controls and handlers still have generic numbered names: RadioButton1 to RadioButton9, Button1, Button5 and Button2, plus FormCreate, Button1Click and similar. Nobody can tell which radio button picks which law, or which button does what, without checking captions and coordinates. The numbering is even out of order: RadioButton8 sits second in the menu. I want every control and handler named for what it does, while keeping the same captions, layout, tab order, default selection and behaviour. Tests and helpers that reach into the menu need to keep working.

Today MainMenu builds nine radio buttons and three push buttons from two tables. Each table entry pairs a member pointer with an object name, a position and a Hungarian caption. The object names repeat the member names, so they are RadioButton1 through RadioButton9, Button1, Button5 and Button2. The numbers do not follow screen order. RadioButton8, "Nagy számok gyenge törvénye", sits second. Button5, "Mintagenerálás", sits between Button1 and Button2. The handlers are FormCreate, Button1Click, Button5Click and Button2Click. FormCreate sets the Hungarian locale and calls RandomizeFromClock. Button1Click walks a table pairing each radio with its window and opens the checked one. Button5Click shows the sample window modally, and Button2Click calls OpenDescription. None of these names says what the code does.

The cause is plain: the names follow a numbering scheme and ignore meaning. I will rename each radio for its law: BernoulliChoice, WeakLawChoice, FrequencyChoice, GaltonChoice, MoivreLaplaceChoice, DecayChoice, MonteCarloChoice, BuffonChoice and StatisticsChoice. The buttons become DemonstrateButton, SampleButton and DescriptionButton. The handlers become SetUpNumbersAndRandom, ShowDemonstration, ShowSampleWindow and ShowDescription. In the header the member list will follow the menu's top-to-bottom order, with short comments tying each button to its caption.

I could keep the member names and only change the object names, or the reverse. I will not do that. The tables pass the same string to both, and tests look the radios up by object name through a Child helper. If the two names drifted apart, a reader would have two names for one control. I will keep them identical, as they are now.

Everything else must stay as it is. That covers positions, widths, captions, the sizeHint-based widening, the tab order sequence, BernoulliChoice as the default checked radio, and the radio-to-window pairs inside ShowDemonstration. Where the new names make a line too long, I will rewrap it, for example the StatisticsChoice entry and the DemonstrateButton entry. The call that sets up the locale and the random seed must still run before any other window is created. Only its name and its comment wording change.

Other code has to follow. The menu test reads the members directly and also passes radio object names as strings in data rows. The string rows will not fail to compile if I forget them; they will fail at runtime instead, so each one needs care. The helper that opens a law window clicks the menu's Button1 and must click DemonstrateButton instead. The test's probe window has its own Button1, Button2 and Button5. Those belong to a separate class, but renaming them to SetupButton, NextButton and BackButton keeps the tests consistent. The real law windows probably use similar names. That is a separate question and still needs a look.

The tests should check several things. BernoulliChoice starts checked, and DecayChoice carries the decay caption. The three buttons keep their geometry at y 296, with x at 16, 136 and 256 and a size of 115 by 25. Checking BuffonChoice still leaves exactly one radio checked. In the data-driven test, every renamed radio must still open its matching window through DemonstrateButton. That test catches any object name that got out of step.